The fault-page and event-page tests each carry their own copy of the helper that reads an exported file as CR LF lines. The two copies have drifted: only the fault version fails on a bare LF. I want one shared helper, applied with the same strictness to both exports.

Today the fault-page test defines ReadCrLfLines. It reads the whole file in binary, splits it on CR LF, and expects no text after the last CR LF. It also expects no line to contain a '\n'. The event-page test has its own ReadLines, which does the same split and trailing check but never looks for a stray LF. So an event export with a bare LF inside a line would pass. I'll move the stricter version into a shared test support header. Both files will include it and drop their local copies and the now-unused <sstream>.

The helper calls EXPECT_EQ, so the header has to pull in gtest itself. Because several test files will include it, the function has to be inline, or otherwise defined once, to avoid duplicate definitions at link time. Every ReadLines call in the event tests becomes ReadCrLfLines. That includes the checks on the fault export written during an event download, which expect 103 lines. The existing expectations on line counts and contents stay as they are. The new part is the bare-LF check on event exports, so I should probably confirm that no event export line carries a lone LF.